The website page has an edit button that does nothing, so a user cannot change an existing website or its keywords from there. Clicking it should open the website wizard in edit mode, titled "Edit Website", laid frameless over the page and sized to it. With no website selected, nothing should happen.

WebsiteView has slots for the tool box, the report combo and the pie and rect charts, but nothing is connected to btnEditWebsite. The add-website wizard (AddWebsiteView) already accepts a WEBSITE pointer, so editing mostly means hosting that view somewhere and retitling it. I take the selection from CurrentWebsite() and return early on null. That guard needs a test: calling the slot with an empty model must not raise any modal widget.

I don't want to reparent the wizard into WebsiteView itself, because it may move widgets like the side tabWidget while it runs, and they could end up lost. A separate frameless modal QDialog handles this. It is sized to the page and placed at the page's global origin, and it owns the editor, so the editor is destroyed along with it. This lives in a small PopEditDlg helper. The header also needs the slot declared so autoconnect finds it. A test should check the dialog's flags, size, position, title and subtitle. After cancel, it should check that the panel's parent is still the view and that no QDialog children remain.